The page preview currently depends on ImageMagick's own PostScript reader. On Debian that reader is switched off by default. Some ImageMagick builds do not let a program switch it back on for itself, and there the preview simply fails. Getting a fast render also takes a lot of machinery at start-up: a temporary configuration folder, changes to the process environment, and falling back to /tmp when TMPDIR has unusual characters in its name.

What is wanted is a preview that renders whatever ImageMagick's policy says and leaves the environment and temporary folder alone. The page must look the same as before and render at least as fast.

Today `readPage` sets a security policy on its wand to allow the PS and EPS coders, then hands the EPS text straight to `MagickReadImageBlob`, and ImageMagick runs Ghostscript through a delegate. `PreviewLibraryStart` prepares for this. It writes a `delegates.xml` into a fresh folder made with `g_dir_make_tmp`. It puts that folder in front of `MAGICK_CONFIGURE_PATH`. It forces the delegates to load with `GetDelegateInfo("ps:alpha")`, then deletes the folder and restores the variable. The delegate command asks for `ppmraw` instead of the stock PNG. It appends a `</dev/null` redirection so that ImageMagick goes through `system()` rather than forking the whole program. That redirection is added only when `isPlainPath` accepts the library's temporary folder, and `temporaryFilesHavePlainNames` may redirect the library's temporary path to /tmp to get there.

All of this is fragile. If `MagickSetSecurityPolicy` is refused, the read fails and the user is told to edit `policy.xml`. The fork avoidance depends on how ImageMagick happens to choose between `system()` and fork. The font map path must pass the same plain-character check, because it ends up in a shell command line.

The project already has a `RunGhostscript` helper that the PDF and book code use. I mean to move it from `formats/` to `raster/` and have it start `gs` with `posix_spawnp`, so the child does not copy this program. Its standard input comes from the feed pipe or /dev/null, its output goes to /dev/null, and its diagnostics go to a scratch file. The preview can then write the EPS to a `ScratchFolder` file, run Ghostscript with an argument vector, read the PPM bytes back, and give them to the wand with `MagickSetFormat(wand, "PPM")`. ImageMagick then never touches PostScript. The policy call, the delegate file, the environment juggling and the temporary-path override all go away. I could instead keep the delegates and harden the shell quoting, but that would still depend on the policy and on ImageMagick's spawning choices.

The options have to reproduce the old output: `-dMaxBitmap=500000000`, `-dAlignToPixels=0`, `-dGridFitTT=2`, `ppmraw`, and alpha bits of 4 for text and graphics. The resolution is formatted with `%g`. `-dEPSCrop` sizes the sheet to the bounding box. `RunGhostscript` supplies `-q -dSAFER -dBATCH -dNOPAUSE` itself. The output file goes through `GhostscriptOutputFile`, which probably protects a `%` in the scratch path; I should check that. With no shell involved, the font map file only has to avoid `G_SEARCHPATH_SEPARATOR`, because `FONTMAP` is a search path with `Fontmap` listed first so that Ghostscript's own map stays in force. `fontMapFile` now returns the plain path, which is stored once inside the `call_once` in a function-local static, so readers on other threads see it after start-up.

Failures have to stay readable. An empty page still throws `BadInput`. Any exception from running Ghostscript or reading its image becomes a `harmodex::Error` with the URW fonts hint. `RunGhostscript`'s own start-up failure already mentions the ghostscript package. A wand that cannot decode the PPM gets a separate message carrying ImageMagick's reason. `MagickSetResolution` stays, so the image keeps its density. The header comment on `PreviewLibraryStart` needs rewriting. The includes in the CLI and PDF files move to `raster/Ghostscript.h`, and the build file list probably needs the same update.

Tests should check four things. A preview renders with a size that matches the bounding box at the requested resolution, on a white background. `MAGICK_CONFIGURE_PATH` and the library's temporary path are left unchanged. Rendering still works when TMPDIR or the cache folder contains a space or a `%`. A missing Ghostscript produces the rasterising error rather than a crash.